Today the configuration is written only when the operator exits. If the program crashes or is killed, changed settings such as the interface language are lost. A setting change should reach the configuration file soon afterwards, with no exit needed. A demo run's detector type must not overwrite the operator's configured type.

At present the configuration text is composed by ComposeConfiguration and saved atomically only at a confirmed exit. That is why something as simple as switching the language to English never reaches disk until the window closes. My plan is a single-shot timer armed after a change. When it fires, the composed text is saved only if it differs from what was last saved. The baseline is recorded once setup finishes. A failed save leaves the baseline unchanged, so the next change or the exit tries again. Saving on every keystroke would be wasteful, and the timer naturally merges bursts of changes. ShutDown stops the timer so it cannot race the exit save.

There is a subtlety with --demo=TYPE. The demo's type, here Z5, must not replace the configured type, Z. ComposeConfiguration therefore substitutes configuredType_ for the detector type. It also keeps the address list an operator edited on the demo bus, and keeps the list polled before the data-file rows took over. The test opens Z5 in demo mode and switches the language. It then waits up to 8000 ms for the file to show English and checks that the saved type is still Z.